The "fw inspect" command hard-codes its own lists of firmware image types and board names, and the bundle parser keeps another copy. When the accepted names change in one place, the other can drift, and inspect may then accept or reject entries differently from the parser. Both should always share one list of names.

Today kImageTypes and kBoards in the inspect code are literal arrays: "bitfile", "cpld", "eeprom", "xmega", "oamFpgaFlash" and "base", "oam". The bundle parser builds kImageTypeNames and kBoardNames for imageTypeOf and boardOf from firmware/fwextract/BundleNames.def. Nothing ties the inspect copies to that file. I am switching inspect to that shared definitions file, which uses ZY_IMAGE_TYPE and ZY_BOARD entries. Each consumer includes that file twice, defining one macro to emit the text and the other to emit nothing. This keeps the known() template unchanged, because it still receives plain char-pointer arrays.

Here I include the file through ZY_BUNDLE_NAMES_FILE rather than a literal path, so the build has to define that macro. The build setup still needs checking so it points at the same file the parser includes. I undefine both macros at the end to avoid leaking them. A test should confirm that inspect accepts every image type and board that the parser accepts, and that it rejects unknown names.